When I click LOAD WAV, the file dialog opens with no starting folder. With the framework's fallback dialog that means the working directory, which is "/" when the desktop launched the app. I want it to open in my Music folder, as my desktop's folder settings name it, and in my home folder if there is no Music folder. Nobody should have to dig out of the filesystem root to find their audio.

Right now showLoadChooser builds the platform::FileDialog with an empty juce::File as its start. The external dialog programs may cope with that, but the framework's own chooser treats it as the working directory. I'll give the load dialog a real start by asking platform::musicFolder() and passing the result through platform::chooserStart(), which I expect to fall back to home. Both helpers probably live in platform/Folders.h, which I need to include, and I should check that chooserStart behaves that way. I'm putting this in a static loadChooserStart on MainComponent, not inline, so the test access class can call it without building a dialog. The header needs the declaration, and MainComponentTestAccess needs a forwarder.

The test should point XDG_CONFIG_HOME at a .config folder in a scratch home and restore it afterwards. It should cover four cases. When user-dirs.dirs names an existing folder, that folder wins. When the named folder is gone, ~/Music is used. With no settings file, ~/Music is also used. With no music folder at all, the result is home.